Loading a journal case from JSON accepts structures nested to any depth. A hostile or corrupted journal file can pass deeply nested inputs, warnings or conventions, and later recursive handling may blow the stack or waste resources. Case parsing should reject over-deep nesting up front with a clear Chinese error message that states the allowed depth.

Right now CaseFromJson only checks that the top-level value is an object and then reads fields such as id through TextField. Nothing limits how deeply the nested values under a case go. A depth limit, kMaxJsonNesting, probably already exists for other payloads, so I reuse it. The case object itself is one level above its inputs, warnings and conventions, so I check against kMaxJsonNesting + 1 and keep the existing nesting limit for those members. The error message still reports kMaxJsonNesting.

The depth check must not recurse itself, or it would fail in the same way it is meant to prevent. I walk the tree with an explicit stack of (pointer, depth) pairs. Only arrays and objects count as a level. A structured value at depth d needs d+1 levels, and the walk stops at the first value that exceeds the limit. Empty containers still count as a level. Tests should pin the boundary: a case nested exactly to the limit loads, and one level more faults with the nesting message. A very deep input should fail cleanly instead of crashing.